The TNZ and OSCI result tabs show only raw grids. Users cannot see summary statistics or charts for a result set, and rows whose stress error exceeds an acceptable tolerance are not marked. They want both tabs to show statistics, charts and tolerance marks. The tolerance should be configurable and remembered between sessions.

Today the main form header declares the grids, dialogs and status panels. Its start-up path runs BindControls, then ActionListUpdate, then LoadSettings, and nothing on either result tab is built on top of the grid data. The statistics and chart code lives in new units, so the form only has to own one views object per tab and build both once. I'll forward-declare TResultViews rather than include its header, which keeps the main header light. I'll store ResultViewsTNZ and ResultViewsOSCI as pointers initialised to nullptr, so that anything touching them before creation sees a null pointer.

I'll add a private CreateResultViews and call it right after BindControls, because the views need dbgridTNZ, dbgridOSCI and their models in place. It also has to run before LoadSettings sets the effort tolerance, so the views probably catch the EffortToleranceChanged signal. The tolerance is read with a comma-to-dot fix, falls back to the default when invalid, and is written back on save. Tests should pin that invalid or out-of-range tolerance text yields DefaultEffortTolerance, and that a valid value survives a save and load round trip.